When a procedure with a BY statement and a STORE statement runs, the model selected for each BY group should be handed to the bridge that STORE loaded, along with its estimates, crossproducts, scales, means and fit statistics. A group where nothing could be fitted should hand nothing over. Without this, by-group stored models never reach the bridge.

The by-group data path already fits each group separately and keeps estimates per group, and the existing tests check things like initial estimates staying at their parameters. What is missing, as I understand the need, is handing the selected model to the bridge module after each group's fit. I want to run the bridge module once per group that actually produced a model, passing the stored model's crossproducts, scales, means and fit statistics. A group that has nothing to fit, which raises message 848/131, must be skipped rather than handed an empty model, so the run and hand-over counts track fitted groups, not BY groups.

The test reuses the bygroups data with forward selection and STORE, resets the recorded bridge state through bridgeModuleRecord, and checks that 848/131 is issued for the second group. It also checks exactly one run and one hand-over, and the item keys 3, 7, 13, 14, 15 and 25. The test file needs the frame/bridge.h include. The wiring code itself still needs a look to see where the per-group fit ends.